The mesh-parts path of the cooked-mesh fuzz trial writes triangle indices as raw 16-bit values, so almost every index lands outside the small vertex count. Most generated streams are therefore probably rejected early and never reach the deeper mesh-reading code. Indices should mostly fall in range, with an out-of-range index still occurring now and then.

Right now writeParts reads flags, then a vertex count clamped to the bytes available, then the points, then a triangle count clamped the same way, then each index straight from take<uint16_t>. With only a handful of vertices, an arbitrary u16 index is nearly always past the end. I infer that most fuzz inputs produce meshes whose indices are invalid, which probably stops the cooked reader before it gets far. I want each index reduced modulo vertices + 1. Almost all indices then fall in range, and the single value equal to vertices stays available as the out-of-range case, so that path is still exercised. Reducing modulo vertices alone would lose that case, and with zero vertices it would divide by zero. The +1 avoids both. When vertices is 0, every index becomes 0, which is still out of range. I also keep the raw u16 counts in named locals, claimedVertices and claimedTriangles, before clamping. This is only for readability and does not change the clamping.

The comment on runCookedMeshTrial that describes the parts format has to say that indices are taken modulo the vertex count + 1. A test should check three things. An index at or above vertices + 1 gets reduced. An index equal to vertices is kept as it is. With zero vertices, the written indices are all 0.